When a data collection run ends because of a controller fault, the status pane tells the operator the run was "aborted". That is the same text shown when the operator presses Abort, so the operator cannot tell a fault from their own action. The pane should state plainly that the run stopped on a fault. This applies to both 1D and 6D runs. When the next run starts, the pane should show that new run's state and not the end of the previous one.

Today the frame's message sink handles the run-aborted messages for the 1D and 6D runs the same way. Each one puts CStatusReports::RunAborted() into pane 0, whether the operator ended the run or a fault did. The fault test in ControllerFaults even expects this and labels it "the run is reported aborted". The cause should go with the end message. I plan to put it in the message's parameter as a flag value, fw::msg::kRunEndedOnFault, and keep a zero parameter meaning the operator's abort. I prefer this to a separate "fault" message because the existing abort handling stays on one path. A new CStatusReports::RunStoppedOnFault() supplies the text. The place that sends the abort on a fault probably needs to pass the flag, and that still needs a look.

A table-driven frame test should cover four cases: the 1D and 6D run kinds, each ending either on a fault or by abort. Each case sends the start message first and checks for "Data collection running...", so every start is shown to replace the previous run's end. The fault test's expectation changes to the new text. Its rerun then waits for "Run 1 of 1: Executing step" to confirm that the new run shows its own progress.